The command-line tool (quorix-cli) can export data and handle change files, but it cannot print anything. Users who want a member list, address labels or a bookkeeping overview as a PDF have to open the GUI. We want a "print" subcommand that writes a list, labels or a report to a PDF file from the command line. It must work on a headless machine with no display, such as a server or a scheduled job, so that printing can be scripted the same way exporting already is.

The tool's main always creates a plain QCoreApplication, and commands() returns a table of subcommands (export, changes and others), each a lambda that forwards its arguments and iniPathOption to a Run…Command function. Printing text to PDF means laying out glyphs with fonts. That needs the font database from QGuiApplication, which QCoreApplication lacks. So a print command cannot work under the current application object.

I'll add a "print" entry to the command table that calls RunPrintCommand from printing/PrintCommandLine.h. That function lives in another file and still needs writing, along with its parsing of --list, --labels, --report and --pdf. I don't want every CLI invocation to pay for a GUI application, or to depend on a platform plugin. So before constructing the application, a small check scans argv for a literal "print". Only then do I build a QGuiApplication; otherwise I keep QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> and bind a reference named app, so the code below can stay as it is. To run without a display, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit choice still wins.

The scan is deliberately crude. Any argument equal to "print", even an option value, triggers the GUI path. That only costs a heavier startup, never a wrong result. Tests should confirm that "print" starts the GUI application without a display and writes a PDF. They should also confirm that an existing QT_QPA_PLATFORM is respected and that other commands still run under QCoreApplication.